Reading records out of record order is slow. Walking a table through an index, seeking, or jumping with GOTO fetches every record with its own read from the file, so a long ordered walk waits on each record in turn. Only reads that run strictly in record order get read-ahead. I want these random and ordered reads to be much cheaper, while every read still returns exactly what the file holds. That includes this open's own writes and appends, and appends made by another process. A file cut short by another program must raise an error, never crash the process.

Today `readRecord` serves a record from the buffered block when the block holds it. Otherwise it decides whether to read ahead by comparing the record with the block's edges: the record just after `blockFirst_ + blockCount_`, or the one just before `blockFirst_`. Anything else resets `ahead_` to 1 and costs one `io::readAt` for that single record. An index walk, a SEEK or a GOTO therefore pays one system call per record. There is also no way to overlap the wait for the next record with work on the current one. Tying direction to the block's edges is also imprecise. I would rather judge "in record order" against the record read last, so I'm adding `lastRead_` and updating it on block hits too.

For the lone reads I plan to map the file read-only and point `cur_` straight into the mapping. A bigger read-ahead would waste I/O when access is truly random, and `pread` into the buffer still costs a call per record. With a mapping, the page cache serves repeated and nearby records for free. It also opens the door to prefetching: when `orderStep` moves, I can ask the order for the record `kPrefetchKeys` keys further on through `o.upcoming` and issue `__builtin_prefetch` on its address. The sequential path keeps its doubling read-ahead into `block_`, because that already works well.

The mapping brings several edge cases. If the file has grown past the mapping, for example through our own appends or another process's, `map_.covers` fails and I remap at the current size. Before remapping I move `cur_` to `blank_` so it never dangles into the old view. If the record lies beyond the file, or mapping fails, I fall back to the ordinary read. If another program shortens the file, touching the mapped bytes would fault. So I touch both ends of the record up front and check `map_.faulted()`. On a fault I unmap, set `mapOff_` so I never map this file again, call `refreshCount()`, and let the plain read report what is actually there.

A mapped read can leave a stale copy of that record in `block_`. On a fresh read, or when the block covers the record, I drop the block. For a large table read at random I release the mapping's pages every so many reads, so the resident set stays bounded.

Writing needs attention too. The mapping is read-only, so `beforeChange` must notice when `cur_` points outside `block_`. In that case it copies the record into the buffer as a one-record block before the orders' `beforeWrite` and the dirty flag take over. The header also needs `map_`, `mapOff_`, `mapReads_`, `lastRead_` and the `filemap.h` include. While I'm in here I'm also adding `removeOrder`, which closes a single order and shifts the controlling order number. It throws NoOrder under ORDLISTCLEAR when the number is out of range. Its exact use by the index functions still needs a look.

The tests should run both shared and exclusive opens over more records than one read-ahead buffer holds. Every movement must read the record as written: forward and backward skips, shuffled GOTOs, short runs after a jump, and back-and-forth steps. Writes and appends from this open must read back correctly, and so must appends from another open that extend past the mapping. A file truncated under the mapping must give an error rather than end the process.